The settings test checks that confirming a board-size change with Yes resets the board and the name offset. It does not check that the old file is forgotten, so a later Save As could still offer the abandoned game's file name. The test should give the game a file path before the change, then confirm that Save As afterwards offers no name, as the New test already does. The way New's test reads the offered name should also be reusable, not written inline.

The New test already checks that Save As proposes nothing after a cleared game. It does this with an inline Step that reads the dialog's cmb13 control (0x47C) with GetDlgItemTextW, stores the text, and posts IDCANCEL, all driven by Answering around Command(IDM_SAVEAS). The settings test needs the same check after the Yes path of a size change. Copying the lambda a second time would be duplication, so I'm moving it into the shared test helpers as NameSaveAsOffers, which returns the offered name. It starts from "?" so that a dialog that never opens is not mistaken for an empty name. The header gets a one-line comment describing it, and the New test becomes a single CHECK against an empty string.

In the settings test, the file path is currently empty when the size change happens, so checking for an empty name afterwards would prove nothing. Before the No/Yes prompts I set shell.filePath to a path with wcscpy, next to the existing nameOffset = 3. After Yes, the test already expects width 30, lastTurn -1 and nameOffset 0. Now it must also expect Save As to offer an empty name. If the size-change code does not clear filePath today, this test will fail, and that handler needs a look to make it clear the path the same way New does. The No branch keeps the game, and I leave its checks as they are.